When no charset is configured, header text written in 7-bit ISO-2022-JP or ISO-2022-KR is labelled UTF-8 or sent raw. Its ESC bytes reach headers unencoded and the wrong charset gets named. These escape sequences should be recognised so the header carries the right label. Other control bytes such as BEL, ESC and DEL should never appear raw in a header.

Right now `HeaderCharset` returns the configured charset when there is one. Otherwise it returns UTF-8 if the text is valid UTF-8, and "unknown-8bit" if not. Pure 7-bit ISO-2022 text is valid UTF-8, so it comes out as UTF-8. The public `HasEightBit` check only looks at bytes of 0x80 or more, so ESC and other control bytes are treated as plain text and written raw. The fix has two parts. First, `HeaderCharset` returns ISO-2022-KR when 7-bit text contains ESC $ ) C, and ISO-2022-JP when it contains any other ESC $. The KR check has to come first, because its sequence also starts with ESC $. Second, `HasEightBit` becomes internal, and callers use a new `NeedsEncoding` that also flags DEL and every byte below 0x20 except TAB.

Header formatting code that called `HasEightBit` needs a look, so that it calls `NeedsEncoding` instead. Tests should cover these cases: JP and KR are detected; an ANSI escape with no ESC $ still gives UTF-8; BEL, ESC and DEL are Q-encoded; TAB passes through unchanged; and a Subject in ISO-2022-JP is B-encoded under that charset.